When the help window opens beside a modal dialog, it keeps its full width. If the screen has no room for that width on either side of the dialog, the help window lands on top of the dialog or runs off the screen. The user then has to move one window to read the other, which defeats the point of reading help beside a dialog. Instead, the help window should go on whichever side has more room. It should shrink to fit that space, as long as it stays readable, and it should always stay on screen.

Today `Present` adopts the active modal dialog and places the help window itself. It tries the spot just right of the dialog's frame, with a gap of 8. If the window's client width would pass the screen's right edge, it uses the spot left of the dialog, worked out from the window's frame width and held at the screen's left edge. The window keeps the 640-wide size set in `Load`. There are two faults. When the dialog is wide or centred on a small screen, neither side fits 640, and holding the left position at the screen edge puts the help window over the dialog. Also, the right-side test uses the client width while the left side uses the frame width, so the border is counted on one side only.

I want to measure the room on both sides the same way, with the gap and the frame border taken off each. Then I pick the larger side and resize the window to that room, held between a floor of 360 (narrower text would be hard to read) and the normal 640. A simpler fix would be to shift the window along the screen until it fits, but that still covers the dialog. Narrowing the window is what keeps the two side by side. I'll move this into its own `PlaceBeside` method, declared in the header, so `Present` stays short. I'll pull the 640 into a named constant so `Load` and the cap use the same value.

Edge cases. If even 360 does not fit, some overlap can't be avoided, but the window must stay on screen. So I hold the final left position between the screen's left edge and the right edge minus the width, using the larger of the two bounds in case the width is bigger than the screen. When the two sides are equal, it goes on the right, as before. The height and the top position (the dialog's top, kept below the screen's top) stay as they are. Without a screen I keep the same 1024×768 fallback.

A test should open help over a modal dialog placed near one screen edge and check four things. The help window goes to the roomier side, does not overlap the dialog when there is at least 360 of room, is never narrower than 360 or wider than 640, and stays within the available screen area.